When opening a configuration, the "left out" messages for settings the tool could not take repeat the raw value. For a password variable, that can put the secret into output that admins paste into tickets. These messages should hide password values the way the rest of the tool's output does.

In Opener::finish, each found setting that was not applied gets a leftOut line built from f.where, described(s) and notApplied(*s.swallow). A reading whose value swallowed a comment, or that has problems, gets a similar line with the joined reasons. Both strings are pushed as they are. When a comment runs on into the value of something like rconpassword, the text of the setting and its reasons can carry the secret. The fix is to pass both messages through withoutSecrets, which is declared in edit.h (so I include it there). That uses the same masking as the rest of the output, so I don't need a second redaction rule here.

The masking depends on secretName. That now needs something before "password", so the bare word in prose is no longer treated as a variable name and masked by mistake. A test should open a configuration where a password setting is not applied, and one where a comment runs on into its value. It should check that the leftOut text shows kSensitive and not the value. A third case should check that an ordinary setting's message is left unchanged.